Deleting a meet catches the database error in its own try/catch block and turns it into a message for the user. Other database code does the same thing, each in its own slightly different form. Meet deletion should follow the shared convention now used across the database code for "run this, and on a database error produce that result instead". It must keep returning an empty string on success and the same message on failure.

At present MeetDeletion::remove wraps its work in a try block. That work opens a Transaction, removes relays through SwimRemoval, deletes the Mtevents rows, removes swims, deletes the Meets row and commits. On success the function returns an empty QString. The block catches DbError and returns "The meet could not be deleted; nothing was changed.\r" followed by error.message(). Elsewhere in the database code the same try/catch shape is being replaced by ErrorResult::orElse<DbError>, which takes a body and a handler and returns whatever the one that ran produces. I want remove to use it too, so this error boundary looks like all the others.

The body lambda captures by reference, because it needs m_db, meetKey and deleteWhere. It must return QString() explicitly, not {}, so that it has the same return type as the handler, which builds a QString from QStringLiteral plus message(). The Transaction still lives inside the body. If anything throws before commit, it unwinds and rolls back before the handler runs, so "nothing was changed" stays true. Only DbError is caught, as before. Any other exception still propagates. I add the include for platform/ErrorResult.h. A test should check two things: a successful delete returns an empty string, and a forced DbError partway through returns the exact message and leaves the Meets, Mtevents and swim rows untouched.